The label program has no undo. A mistaken menu command that changes the job, such as a layout change, a field edit, a data change or opening a template over the job, can only be put right by hand or by reloading the file, and that loses other work. Users want Undo and Redo for commands that change the job, named after the command that made the change. Undoing should keep the start label and repeat count as they are and re-read the job's data. Saving or opening a job should be handled sensibly, so that old changes cannot be undone into a different job.

Today JobController holds the job as a single TJOB and replaces it wholesale when a job is opened or closed. TJOB can already write its three object streams through jobFileBytes(), but loading is bound to a file: LOADFROMFILE reads the whole file and then parses it. Nothing keeps earlier states. Each menu entry in the main window is wired to commit typed numbers, run its handler and update the title, but nothing runs before or after a command that could take a snapshot.

My plan is for a history object, owned by the controller and exposed through history(), to take a mark before each command and record afterwards under the menu caption, with the ampersand and the ellipsis stripped. To do that, the per-action connections in the main window need to go through a single runCommand. Undo and redo then need a way to put content back. I will split TJOB's parsing into readParts(bytes, function) so that LOADFROMFILE and a new restoreFromBytes can share it. restoreFromBytes reads into a temporary TJOB and moves the parts over only if the read succeeds, so bytes that cannot be read leave the current job untouched. Its function name also goes into the error report.

I considered reusing the open-job path for undo, but that resets the start label and repeat count and touches the recent-file lists. Instead, restoreContent on the controller saves STARTLABNUM and RepeatLabelNum first, restores the bytes, and sets the template's FULLFILENAME from the history. It reloads data from the data file's name, or calls LOADDATA when there is no file, which covers serial numbers and no data. It puts the two numbers back, fits the numbers to the sheet, reports the notes and refreshes the view. If the data file is missing, its notes are skipped, the same as in the existing loadJobData handling.

The history also needs events that are not ordinary edits. FNOPENJOB and closeJob call jobReplaced, because steps from an earlier job must not apply to a new one. saveJobTo calls jobSaved after a successful write, probably so the history can track the saved state. saveTemplateTo records the template's previous FULLFILENAME before saving and passes it to templateSaved, because saving renames the template. Opening a template calls templateOpened once the load succeeds. Undo is refused while a print is running, since the print reads the job as it stands. Menu states have to be refreshed after every command, because keyboard shortcuts bypass the menus' open handlers.

Tests should check that undo after an edit restores the content but keeps the start label and repeat count, and that redo reapplies the edit. Restoring from unreadable bytes should leave the job unchanged. Opening or closing a job should leave nothing to undo. The undo entry's caption should match the command with its ampersand and ellipsis removed.